The PNG writer can only save an opaque bitmap picture, so there is no way to write an image that carries transparency. Tools that produce pictures with a mask, such as a tileset whose mask should become its alpha, cannot save them as PNG with alpha. We need a way to write raw 8-bit RGBA pixels of a given size to a PNG file, with the same error reporting as the existing save.

Today save_png_image takes a bitmap_image and reports failures as "error: open '%s'" or "error: write '%s'". I need a sibling that takes a width, a height and a span of RGBA bytes, rows top first. It uses spng's encoder with SPNG_ENCODE_TO_BUFFER, an IHDR with bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, and then writes the finished buffer with fwrite. I buffer instead of streaming to the FILE so that an encoding failure never leaves a half-written file. The buffer from spng_get_png_buffer is owned by the caller, so I wrap it in a unique_ptr with std::free. Closing goes through close_file, and I check it together with the fwrite result, so a failed flush also reports a write error.

Input checks come before any allocation. A zero width or height is rejected. The span must hold at least 4·width·height bytes, and I test this as rgba.size() / 4 / width < height so the check cannot overflow. Extra trailing bytes are allowed, and only the needed count is passed to spng_encode_image. The header declares the new function and its layout. Tests should cover a small round trip that decodes back to the same RGBA, a span too short, zero dimensions, and an unwritable path giving the open error.